The OTP upload job requires its window to be an OtpView, a special subclass of UploadView, only so that it can drive the window's moving bar. This ties the job to one window type. It also copies the protocol-line logging that UploadFtp already has. The job should accept any UploadView and still start and stop the bar, and the OTP tests should keep checking that.

Today OtpUpload takes an OtpView pointer. OtpView exists only to add setBarMoving on top of UploadView. run() calls setBarMoving(true), and stopBar() calls it with false through m_view. OtpUpload::protocolLine also repeats UploadFtp's logic almost word for word: it writes the cp1252 line to the log file, appends to m_txtLog, trims the buffer once it passes twice kScreenLog, and calls appendLog. I will drop OtpView so the job takes a plain UploadView. The bar becomes an optional std::function that the window sets through a setter. The job calls it only when it is set, so a job with no view or no handler still runs. I prefer this to adding setBarMoving to UploadView itself, because the FTP upload view would then carry a hook it never uses. The shared logging moves into a free logProtocolLine that both jobs call. The window's bar also has to move into its own strip, and the window tests need to follow that.

In this test, Recorder now derives from UploadView and loses its setBarMoving override. OtpRun installs a handler that pushes each value onto view.bar, so the tests can still check that the bar is switched on when the job runs and off when it reports. I also add braces around the single EXPECT under the DELE check so the if statement is clearly scoped.